Valuing stock across a whole catalogue is slow. Each product's valuation rate, and each product's rate worked through its line and document percentages, costs its own query. That is fine for one product but drags when a report or rebuild needs every product at a date. I want each of these two figures for all products at once, identical to what the per-product routines give. Products with no rate should simply be missing. Separately, the account-group check returns false both for "not in those groups" and for "the lookup failed", so callers cannot tell a real answer from an error.

Today GetRevisedRateByRates finds one product's newest line through revisedLine. It then runs the rate through a chain of percentages inline: Disc1Rate off, ExRate on, Disc2Rate added, DiscRate off, STaxRate and AddOthRate both taken on the same base, LessOthRate off, and finally TOTRate on. GetValuationRate does a similar single-product lookup. For "TNS" it takes the line's Rate. For "MST" it takes the in-force PrtyWRate row's PurRate or SalRate, matched on the exact case of purOrSal, and gives 0 for anything else. A caller wanting every product has to loop, which means one query per product.

I will add whole-catalogue versions that each run a single grouped query and return a QHash from PrdId to rate. To keep the arithmetic from drifting between the two paths, I am moving the percentage chain into one helper, rateThroughPercentages. Both GetRevisedRateByRates and the batch version will call it. The odd parts stay exactly as they are: Disc2Rate is added, not subtracted, and the tax and other-additions are both computed on r4. The alternative of calling the per-product routine in a loop is exactly the cost I am trying to remove.

The "newest line per product" is best expressed with row_number() partitioned by SPDet.PrdId. It is ordered by DocDate, SPId and SPDetId descending, filtered to the company, the year, the date and the document kinds, and keeps N = 1. A helper builds this statement with the column list as a parameter, so the TNS valuation and the revised-by-rates version share it. I still need to check that this tie-break order is the same one revisedLine and the single-product TNS lookup use; otherwise the batch figures can differ when two lines fall on the same date. The MST path needs a similar window over PrtyWRate: RateType '1', RateDate on or before the date, ordered by RateDate then PrtyWRateId descending. That also has to be checked against the existing single-row query. Source matching uses the upper-trimmed source, as before. purOrSal stays exact-case, so any other value maps every product to 0 rather than being dropped.

For errors, a small template steps the statement and fills the hash. If the statement failed it returns an empty hash with the error set, because half a catalogue should not pass for the whole. An unknown source reports an error with code -1 and the message "Invalid rate source" followed by the source. The header has to declare both functions and include QHash. It should also say that absent products mean a rate of 0, and that the revised version covers only the no-document-id case.

IsAccountInGroupTypes gets an optional failed flag. It is cleared on entry and handed to the counting call, so the caller can tell a failed lookup from a plain "no". Whether that counting helper already accepts the flag, and whether it is the one that shows the critical box the header comment mentions, still needs a look. An empty type list returns false with failed still false.

Tests should compare, for a set of products and dates, every batch value with the matching per-product call. They should include same-date ties, kinds outside the list, and lines after the date. They should check MST with "Pur", "Sal" and another value, an invalid source producing an error and an empty result, and products without lines being absent. Finally, they should confirm that failed stays false on a normal lookup in IsAccountInGroupTypes.